When the renderer's output descriptor is non-blocking, a frame can fail to go out. This happens, for example, when the terminal descriptor is shared with input that was put in non-blocking mode. A full output buffer then makes a write fail with "try again", and the renderer gives up and reports an error. Worse, it has already recorded the frame as the one on screen, so the next diff is built against cells the terminal never got. The renderer should wait for the terminal to accept bytes rather than drop output. It should also only treat a frame as shown once all of it has been written.

At present `drain()` loops over `write` on `fd_`. It retries only on `EINTR`. Any other negative result is stored in `error_`, and a zero-byte write becomes `io_error`. If the descriptor is non-blocking and the terminal's buffer fills, `write` fails with `EAGAIN` or `EWOULDBLOCK`, and that ends the render with an error. Then there is the order in `render()`. It copies `cells` into `prev_`, or assigns `prev_` and sets `has_prev_`, before calling `drain()`. So even when the write fails partway, the renderer believes the new frame is on screen, and later diffs are wrong.

I want to treat "try again" as a reason to wait, not a failure. I'll add a private `wait_writable()` that polls `fd_` for `POLLOUT` with no timeout and retries on `EINTR`. It returns false only if `poll` itself fails with some other errno. In `drain()` I'll save `errno` into a local before doing anything else, because later calls could overwrite it. If it is `EAGAIN` or `EWOULDBLOCK` and the wait succeeds, the loop goes round again. Otherwise the saved error is recorded as before. I won't switch the descriptor to blocking mode. The descriptor is probably shared with an input side that wants it non-blocking, and changing its flags would affect that code. Blocking in `poll` is the least intrusive choice. The method goes in the header as `[[nodiscard]]` and `const`, with `<poll.h>` included.

In `render()`, I'll move `drain()` ahead of the bookkeeping for `prev_`. If `error_` is set, it returns immediately, leaving the previous frame as it was. Otherwise it updates `prev_` and returns an empty error code. One edge case: a persistent error already stored in `error_` makes `drain()` skip writing, and the early return then keeps `prev_` stale, which is consistent. A small formatting pass also splits a few one-line loops and the destructor body.

Tests should cover two things. Rendering through a non-blocking pipe whose reader drains slowly should still deliver every byte with no error. After a forced write failure, for example a closed read end with SIGPIPE ignored, the next successful render should redraw fully rather than emit a diff against the frame that failed.